Parts of the simulator test suite do not fit a fast, repeatable run. One test starts a real worker thread, runs on the wall clock and streams twenty thousand lines, then checks an exact journal count. Another packs map base, swapped profiles, origin offsets and zeroing into a single test. I want both tests gone from the simulator suite, in step with a similar pruning of the workbench, module and form suites. The suite should then build cleanly without thread-related includes and keep running quickly and deterministically. The remaining tests must stay as they are.

Today the simulator suite includes twoThreadsAtOnce. It turns on the journal, switches off the manual clock and sets a time scale of 1000. A std::thread worker pushes 20000 MQN_LnXY lines, calling MQN_CrdStart again whenever the run has stopped and the sent count is a multiple of 500. Meanwhile the main thread keeps polling MQN_GetRemainderSegNum, MQN_GetUserSegNumWN, runState, space and positionMm. It checks that free space stays within 0 to 4096 and X stays within 0 to 100 pulses-per-mm-scaled units. At the end it requires rvsim_journal_count() to equal min(1000000, 5 * polls + calls).

That last check hard-codes how many journal entries each helper produces. The worker counts two calls per loop for space() and runState(), one for the line, and one per restart, and the poller assumes exactly five per pass. How long the test runs depends on the OS scheduler and the real clock, not on anything the test controls. It is the only test here that needs <atomic> and <thread>. It is also the one most likely to be slow or to fail now and then for reasons unrelated to the simulator's behaviour.

The other test, originOffsetAndZeroing, sets map base 3 with profiles 2 and 1 and enables the origin flag with offsets 500 and -20. It runs a line, checks the profile positions, zeroes with mask 8, and then runs a second line from the zeroed position. It covers many features in one go, so a failure says little about which one broke. I am removing it along with the threaded test. I still need to check whether another test in the project covers map base and ZeroPos, and decide whether losing that coverage is acceptable.

I could keep the threaded test and make it deterministic instead. One option is to drive it with the manual clock, but with a live second thread the interleaving would still be nondeterministic, and on one thread it would no longer test concurrency. Another is to loosen the journal check to an inequality, but that leaves the wall-clock dependence and the run time. Removing the test fits the wider cleanup, which also drops the workbench's QProcess command-line dry run, the form's window-focus test and the module's unit-tip and raw axis-table tests.

The slot declarations for both tests go, and so do the <atomic> and <thread> includes. I need to confirm nothing else in the file uses them; <cmath>, <cstring> and <functional> stay. I also have to check whether helpers such as twoAxisPrm, space, runState and positionMm are still used by the remaining tests. If any becomes unused in an anonymous namespace, it would cause a warning and should be removed too.

Nothing new needs a test. What has to hold is that the suite still compiles and that the remaining tests pass unchanged. That includes abruptStopHaltsAtOnce, which still checks 100 mm, and timeLeftIsThePlannersTime, which still checks the roughly 250 ms runToEnd tolerance and a final time left of zero. The suite should also run without any real thread or wall-clock wait from the removed test.